The convert command's list of output formats (the titled list in its usage text and usage errors) and its check that rejects an unknown format name are private to that command. A second command that writes the same formats, probably merge, needs exactly the same list and the same unknown-format message. Copying them would let the two commands drift apart. Both commands should show one identical format list and refuse unknown names with one identical error. Convert's own behaviour must not change.

Today FormatList and KnownFormat sit in the anonymous namespace next to FormatLine and CheckArguments, so nothing outside this file can reach them. FormatList builds the titled list from qor::ExportFormats and qor::NumericOutputs, one FormatLine each. KnownFormat returns a CLI::Validator that accepts a name when OutputFormat::Named gives rows or numbers, and otherwise fills texts.unknownFormat with the name. Neither depends on anything convert-specific, so both are easy to share.

I could copy them into the other command, but the list and the check have to stay the same in both places, and a copy would drift the first time a format is added. Moving them into the shared processing-options file would also work, but these are about output formats, not processing, and this file already holds them. So I move both below the anonymous namespace to give them external linkage. FormatLine stays internal, because only FormatList uses it. The comment that explains what the list is should move to a declaration of both functions in this file's header, which still needs a look. KnownFormat captures texts by reference, so texts must outlive the validator. That is no different from how convert uses it now. Now that the names are visible across files, I also need to check that no other file already has a function with either name.

A test should check that convert's usage text and its unknown-format error are unchanged. It should also check that the other command's help shows the same list and that it rejects an unknown name with the same message.